When an SG request ends in CHECK CONDITION, the transport result does not report how much data actually moved. Only completed commands carry a byte count. A read that hits RECOVERED ERROR can still have delivered all its data. Callers need the real transfer count so they can treat such a read as good instead of as a failure.

Right now SgPath computes `transferred` from `request.resid` only on the Completed path, after the timeout, check-condition and busy/adapter branches have returned. A CHECK CONDITION result carries the decoded sense but leaves `transferred` at whatever it defaults to. Callers therefore can't tell a recovered error that moved the whole buffer from one that moved nothing. The read test probably wants exactly that distinction for its new "recovered" notion, but how it uses the count still needs checking.

I'll move the resid computation ahead of the sense check and reuse the one value in both the CheckCondition and Completed results. I'll keep the existing clamping. A resid of zero or less means the full length, since a driver that can't tell leaves it at 0. A resid of at least `length` means zero, and anything in between means `length - resid`. BUSY, reservation conflict and adapter errors stay without a count, because the command did not run. The timeout path is untouched. A test should pin down that a CHECK CONDITION with resid 0, partial and full reports length, the difference and 0 respectively.